When an image read in order (such as EPS) is shown, a read waiting for its lines gives up too early. It stops when the file is closing or when no prefetch thread runs, and it falls back to records that such a file cannot produce. The read should keep waiting and still get its lines. It should also work with no background threads, so in-order files display correctly.

Right now WaitForLevelLines returns true as soon as no prefetch thread runs or the entry is inactive or closing, on the idea that the lines then come from the line records. That holds for a file read in any order, where the cache can read blocks itself. A file read in order can't be read out of sequence, so its only source of lines is the prefetch steps. Returning early leaves its lines missing. Also, the prefetcher skips closing entries, even when a read still uses them.

I'll split the rule. For in-order files, only inactive ends the wait. The wait goes on while the file is closing, and when no prefetch thread runs, this thread runs Step itself and, with no read thread, ReadOneJob. This needs a Workable rule in the prefetcher so that closing entries with users keep loading. If another request moves the prefetcher elsewhere, the read resets the position. I'll update the header comment to match. A test should read an in-order fake file with no threads and with a closing entry. It should fail any out-of-order block read.